In udpBuiltin, the early return that refuses a port outside 1 to 65535 is written as one overlong line, well past the width the rest of the code keeps to. It should be wrapped to match the surrounding style, with no change in behaviour.

Right now udpBuiltin checks that port satisfies port >= 1 && port < 65536. If it does not, it returns pravella::refuseArgument with kInvalidArguments, argument position 2, the offending port, and the message "not a port of 1 to 65535". All of that sits on one return line after the if, and the line runs far past the width used elsewhere. The similar refuseArgument call in maMokuteki gets the same wrapping treatment, so this is a consistency pass rather than a fix.

I keep the separate, indented line for the return and break the argument list after port. I align the message string under the first argument, the way the maMokuteki window check is wrapped. I change no tokens. The condition, the arguments and the message text stay exactly as they are, so no test needs to change. Existing coverage of an out-of-range port, such as 0 or 65536, should still see the same refusal.